The program's whole data layer needs to be able to run against the PostgreSQL-style server instead of the embedded engine, so that the existing test suite can exercise the server path end to end. Today a Connection only reaches a server when something calls connectServer by hand, so a default data folder always means local files. On the server, a failed statement inside a transaction spoils the rest of it, and inserts never report the new row's identity. The program is written for the embedded engine's behaviour: one bad statement fails alone, and lastInsertId gives the new key.

Right now the Connection constructor just records the name and the default data folder, and setDataFolder puts the connection back on the embedded engine with that folder's files. The only way onto a server is an explicit connectServer call. What I want is a process-wide rule, set once by the test harness through a static setter, that maps a data folder to a server address or to nullopt. Every connection would follow it, and so would the default folder at construction. The rule lives in a function-local static behind folderServer(). The constructor calls setDataFolder(dataFolder_) when a rule is set, and setDataFolder asks the rule about the new folder and connects if it gets an address. Calls that pass nullopt keep their files, so the harness can leave some folders local.

The cause of the behavioural mismatch is how the server handles errors. After any failed statement it puts the open transaction into an aborted state, and every later statement fails until rollback. The embedded engine undoes only the failing statement, and the program's code expects to continue after it, for example by trying an insert and falling back on a conflict. So when server_ is set and depth_ is above zero, I wrap each statement in a SAVEPOINT. On failure I roll back to it, then always release it. Outside a transaction there is nothing to protect, so it returns true. The rollback and release go through execControl, which probably sets lastError_, so I save the statement's error first and put it back afterwards. The caller then sees why the statement failed, not some savepoint chatter. exec, the unprepared schema branch and both query paths each need the open and close calls on every exit. That includes the prepare failure, which previously just returned.

For identities, QPSQL's lastInsertId is not what the program means by the new key. So for a plain INSERT INTO table without RETURNING, I look up the table's identity column from pg_attribute via to_regclass and append RETURNING to the statement. The lookup result is cached per lowered table name in identities_, and an empty string is also cached for tables without an identity. clearStatements clears the cache too, since schema work already calls it. After a successful run I read the returned value only if the text actually grew. Otherwise I set lastInsertId_ to 0, which matches what the unprepared path already does. Lower-casing the captured name matches how unquoted names fold on the server. A quoted mixed-case name would be altered by it, which is probably acceptable given how the schema is created, but it is worth a look.

The forward-only setting changes on the server. QPSQL's forward-only mode uses single-row fetching, and that blocks other statements on the connection while a cursor is open. The program interleaves queries, so prepared queries are forward-only only on the embedded engine. I also drop the explicit forward-only call in the unprepared query path.

Elsewhere, the session's search_path needs public so the nocase collation and helpers resolve. ensureDataFolder no longer short-circuits on server_, so folder checks behave the same whichever engine holds the data.

Tests should pin down several things. With a folder rule set, a fresh Connection is on the server. Inside a transaction, a failing insert followed by a good one leaves the good one committed and lastError() showing the original failure. An INSERT into an identity table yields the new id, an INSERT that already has RETURNING is passed through unchanged, and a table without an identity yields 0. Outside a transaction, no savepoint is issued.